Filling the point cloud's display buffers makes each block read produce fresh arrays, so every refill touches new memory. The readers should reuse per-thread memory from the point-array pool, and a refill that runs out of memory should fail cleanly, not half-fill the buffers.

Today Fill is void. Each worker reads a PocBlock, which holds its own arrays, so every block read makes new memory. Prepare checks only its positions and rgba allocations, then calls Fill unconditionally. The worker count comes from WorkerCount, a helper private to the source file. I want each reader thread to read into a buffer of its own, taken from the pool through Allocate, with the reader's view-based ReadAt. That way the pages used for the last cloud's blocks are used again. Each buffer is sized for the largest block in the range times PocPointBytes(attributes). Any of these allocations can fail, so Fill has to return bool, and Prepare folds its result into the existing failure branch. That branch clears and returns false before positions_ or the colour entry is replaced.

Fill must know how many threads it runs before it allocates the buffers, and the worker count becomes a declared function, NbvReaderCount, instead of a file-local one. Other code can probably use it to size the pool, though that still needs a look. The largest block size starts at 1, so an empty range still allocates a usable buffer. PocBlockView's intensities may be unaligned, so colouring has to read them through Intensity. Tests should check that a view read matches a PocBlock read byte for byte, also from an unaligned buffer, and that a damaged block never yields a view.